When a production's MP3 music has damaged frames, or a file named .mp3 is not MP3 at all, the MP3 decoder prints its own notes to standard error, such as "Note: Illegal Audio-MPEG-Header" and "Trying to resync...". These lines land in the middle of lumo's own output and mean nothing to an author. They should not appear. Lumo's own check of the music file is what tells the author about the file, and damaged music should still play on to its end.

SDL_mixer decodes MP3 through libmpg123. That library writes notes and errors straight to stderr unless its handle has the MPG123_QUIET flag set. The mixer never sets that flag, and its API gives me no way to reach the handle. What I can rely on is that the mixer makes every decoder through mpg123_new. A definition with that name in the program itself probably takes precedence over the library's. So I define an extern "C" mpg123_new that finds the real one with dlsym(RTLD_NEXT, ...), calls it, and on success adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. I use ADD_FLAGS so the other flags stay as they are. The looked-up pointer is cached in a function-local static. If the lookup fails, I set *error to MPG123_ERR (only when error is non-null) and return nullptr, and the mixer then reports that as a load failure.

The test needs to pin down two things. First, loading a text file named .mp3 must fail and print nothing. Second, an MP3 with garbage bytes written a third of the way in must play to its end under the disk driver with no stderr lines apart from the disk driver's own. The written audio should also still hold most of the tone's loud samples.